The window manager's module state (cursors, input state, menus, timers, classes, accelerator tables and so on) lives in function-local statics that are never torn down. There is no way to put the window manager back into a clean state, for example between tests, without restarting the process. We want a reset that returns each module to a fresh state. Things that belong to the system or the process should survive the reset.

Today the cursor module builds its Cursors once, inside a lambda that allocates with new. It fills the handle table with the four system shapes (arrow, I-beam, wait, cross) and makes the arrow current. Nothing can reach that object afterwards except through AllCursors. So if a test or program changes the current cursor, the change persists for the rest of the process. The other modules have the same pattern: Input, Menus, Timers, Registry and the rest each hold a private static.

I'll move the initialisation into a Cursors constructor and let AllCursors return ModuleState<Cursors>(), the shared accessor the other modules now use from window_manager.h. I considered rebuilding Cursors on reset, but the four system shapes are the only cursors that exist, so their handles should stay stable. Reset therefore only sets current back to system[0]. The table keeps its entries, so HCURSOR values held in class records remain valid. This matches the choice elsewhere to keep built-in classes, resource modules and system brushes across a reset.

Any central reset routine probably still needs to call ResetCursors; that needs a look. A test should change the current cursor, reset, and check that it is the IDC_ARROW handle again. It should also check that the system handles are the same values they were before the reset.